Reading an .xls or .xlsx in which thousands of cells show the same long text stores a separate copy of that text for every cell. A sheet of 3,000 rows sharing two remarks of 32,767 characters each ends up holding about a thousand times the text it needs, which wastes memory on large imports. The readers and the import window should keep each shared string once, while every cell still reads in full and every row is saved whole. To pin that down, the tests need such workbooks in both formats, written the way real files store shared text.

The test support code already has `python()`, which runs a script with /usr/bin/python3 and fails the test if the script fails. Other tests use it to write workbooks with xlwt and openpyxl. What is missing is a workbook whose cells really point at shared strings, with texts long enough that one copy per cell would show clearly in the table's pool size. Both the reader test and the window import test need the same book, so I want one helper that writes it and one that returns the expected remarks.

I pick two remarks at Excel's 32,767-character limit for a cell. One is CJK, `0x4E00 + i % 20000`, three UTF-8 bytes each, so the byte count is easy to check. The other is "Latin remark " repeated 2,521 times and cut to 32,767 characters, since the repeats come slightly over the limit. Row i gets remark `i % 2`. The C++ `sharedRemarks()` must build exactly what the Python script builds, or the whole-cell comparisons fail. That is why both sides state the same formula, and the reader test also checks the Chinese byte length.

For .xls, xlwt writes strings into the SST on its own, so that branch only writes the rows. The date cell gets a "YYYY-MM-DD" format so it reads as 2009-10-05. The script calls `flush_row_data` every 1,000 rows to keep xlwt's memory in check.

The .xlsx side is harder. Going by the comment I'm writing into the script, openpyxl puts every text inline in its cell, which would never exercise the shared-string path. Writing a real sharedStrings part with openpyxl is not an option, so I post-process the saved zip. A regex turns each inline cell into `t="s"` with an index, and the script adds the sharedStrings part, its relationship in workbook.xml.rels and its content-type override. Writing 3,000 inline copies of 32K characters first, then running a regex over them, would be slow and huge. So openpyxl writes short markers "@0"/"@1", and only the SST entries are swapped for the real texts. The texts are unescaped with `html.unescape` when matched and escaped again when the SST is written.

The regex could quietly miss cells if openpyxl's markup differs, for example in the `<t>` attributes. So I assert the match count: seven header strings plus two per row ("奉献" and the marker), i.e. `7 + 2 * rows`. The `count` and `uniqueCount` attributes are filled from the real tallies. The two empty columns are written as None, so they never become cells. The intermediate ".inline" file sits next to the target in the temporary directory.

The header declaration has to describe the exact layout so the tests can compare every cell. The reader test should read 3,000 rows from each format and match every cell byte for byte. It should then require the pool to be under twice the bytes of the sheet's texts with each shared string counted once. The window test does the same through the import dialog with 2,000 rows and then checks that the saved rows are whole. A separate XLS reader test with hand-built records covers SST cells that arrive out of order or are overwritten.